When the connection dialog is used with a tcp:// port, there is no way to say what kind of gateway sits at the other end. Some gateways speak Modbus TCP and others pass RTU frames through raw. Today the operator cannot pick one, and a remembered choice never shows up again. The Find scan also runs without one. The dialog should offer the gateway kind for tcp:// ports only, show the remembered kind, and keep it when OK is pressed. Find should scan with the same choice. Other ports carry no gateway kind.

The dialog's OnInitDialog fills the mode combo and then shows the preselected line settings. OnBnClickedOk copies echo, reply time and rs485 into members and accepts. OnBnClickedFind builds a device path from m_naming and the chosen port and hands it to CScanDlg. Nothing in the dialog carries framing. The rest of the connection path now has the gateway idea: the recipe carries framing, opening either applies it or probes the gateway, and OpenAsChosen passes the path through PortForFraming. So the dialog is the missing piece.

I'll fill a gateway combo from GatewayChoiceTexts, keeping the dialog free of the text and index logic. The combo is enabled only when GatewayChoiceApplies to ChosenPort(). That check runs once at init and again from OnCbnSelchangePort. The port edit can change, so the enable state has to follow it. On OK, m_framing becomes FramingForPort(m_port, FramingOfGatewayChoice(index)). That way a non-tcp port always yields no framing, even if the combo still holds an old index. I could have cleared the combo when the port changes. Instead I leave the index alone and filter at the point the choice is taken, so a remembered kind isn't wiped just because the operator looks at another port. SetFraming stores the value and selects GatewayChoiceIndex(framing). Like SetRs485, it lets the caller show the remembered state before the dialog opens.

Find has to scan the way the connection will later open. So it works out the same framing, runs the device path through PortForFraming, and passes framing to CScanDlg. Judging from the probe line's new Open, a missing framing means a tcp:// port gets probed for its gateway kind. Probably "Auto" (index 0) maps to no framing. Then it is the probe, not the dialog, that decides. The caller that builds the dialog still needs a look: it has to call SetFraming from the stored choice and copy m_framing back into the ConnectionChoice.

The test should pin down several things. First, the combo shows index 2 after SetFraming(Rtu). Next, it is enabled for tcp:// with or without a port number, and disabled for rfc2217:// and /dev/pts paths. Finally, the value taken on OK matches the table: Mbap for entry 1 and Rtu for entry 2 on tcp://, and nullopt for entry 0 or for any port that is not tcp://.